When a download is asked to keep the server's timestamp, the server can report a usable date in GETFILEATTRIBUTES but no usable time. The time may be empty, blank, a placeholder such as "--:--", or not text at all. In that case the local copy should still carry the server's date, with the time of day taken from the moment of the download. A missing time should never fail the download or leave a meaningless time on the file.

The download path reads GETFILEATTRIBUTES and stamps the local file with the server's date and time. That already works for a normal time and for one in the first minute after midnight. What it does when the time element is empty, only spaces, "--:--", or a number like 12.5 still needs a look. It probably either treats the time as midnight or gives up on stamping. The wanted rule keeps the server's date and uses the current local clock for the time. Date and time are separate fields in a DOS stamp, so this is a natural fallback.

To exercise this, the fake server needs a switch. I am adding `attributeTime` to `ServedFolder`. When it is not NIL, GETFILEATTRIBUTES returns it in place of the real file time, and otherwise the real stamp is reported as before. The header comment that lists the fake's faults gets this one too.

The test loops over the four bad values and downloads with the time-keeping flag on. It brackets each call with `std::time` before and after and reads the stamp back with `os::FGetDateTime`. The date must stay at the server's 2026-03-02. For the time, I decode the DOS hours, minutes and two-second field and check it lies between the two bracketing times. DOS stores seconds in steps of two, so the lower bound is rounded down to an even second. If the day rolled over during a call, the bounds are meaningless, so that iteration skips the time check. The failure messages print the offending value with `rt::asStringText`.